The database class hands out its raw SQLite connection so that tests can adjust it directly. The entry-window write test relies on this to shorten the lock wait. The raw connection is to stop being exposed, and the test has to keep working without it.

The database class is moving every statement behind its own calls. It is dropping its public handle() accessor and the static createSchema that took a raw sqlite3 pointer. In its place it offers prepare, exec, runScript and a setter for how long a statement waits on another program's lock. failedWriteKeepsTheTyping currently calls sqlite3_busy_timeout on handle(). Once handle() is gone, that call no longer compiles, so the test should set the wait through setBusyTimeout(50) on the model's database instead. The timeout stays at 50 milliseconds, so the lock still fails quickly.

The test still opens its own second connection with sqlite3_open and takes BEGIN EXCLUSIVE to hold the file locked. For that it needs the SQLite declarations itself. It probably got them through the fixture header, which included the database header, and that header only forward-declares sqlite3, not the functions the test calls. So I am including sqlite3.h directly in the test. What the test checks stays the same: a write that fails on the locked file keeps what the user typed.